When the output page is written somewhere other than the folder it lists, for example `-o build/FolderIndex.html`, its links to entries and to the parent resolve against the page's own folder and point at nothing. Every link on such a page should reach the listed entry from wherever the page lies.

Today AppendName builds hrefs relative to the listed folder. The parent becomes "../", and an entry becomes its link form of the name, plus "./" when a colon comes before any separator, and a trailing "/" for folders. In a tree of pages the link comes from AppendTreeLink. All of this is right only when the page sits inside DirStr. Generate already knows both the output file's folder and DirStr, so it can compute the way from one to the other once, as a link. I'll carry it as a LinkPrefix through ListingOutput and ListingPlace into ListingRun, and prepend it to every entry link and to the parent's "../". AppendTreeLink also takes it, so file links in a tree get it too. The other renderer that calls AppendTreeLink needs the same argument.

When the prefix is non-empty, a name like "c:x" can no longer be read as a scheme, so the "./" guard applies only when the prefix is empty. When the page lies in the listed folder the prefix should be empty and the output unchanged. A test should write the page into several places: a sibling folder, a deeper one, inside the listed folder and a subfolder of it, and above it. It should percent-decode every href against the page's folder, check that each target exists, and check that the link count covers every entry and the parent, minus the page itself when it lies in the folder. Names should include spaces, '#', '%', and '?' and '&' where the platform allows them. The classic preset links through a file:// BASE, so it should come out identical wherever its page is written.